Restoring a store can lose its latest changes. When a restore begins while the store is open and its write-ahead log has a second name, for example a backup tool's hard link, the log is moved away as soon as the new file is made. If the restore then stops early, say because the chosen file fails its check, the open store's recent writes vanish for every later reader and after a restart. The log has to stay under its name while our connection may still be writing to it.

At present, IncomingStore::create calls set_aside_log_blockers(target) right after handling whatever holds the store's name and before open_target. At that point our connections to the store are still open. A log or index with a second name can be the very file a live connection writes to. Moving it away takes the store's uncheckpointed changes with it. Nothing repairs that if the restore ends before the swap, and a failed check on the chosen file is exactly that kind of early end.

I'm moving the call into swap_in_db_file. It goes after incoming.flush() and the flushed step, and before fold_log_into_file. By then our connections are closed and the log is only a blocker for folding. I don't want to drop the call, because folding still needs the second-named files out of the way. I also don't want to keep it in create behind some check, because create cannot know whether the restore will go through. I'll rewrite create's comment to say the log blockers now go at the swap.

The test should cover this case. It opens and migrates a store, turns off autocheckpointing so the row stays in the log, inserts a row, and hard-links the log under another name. It then calls only IncomingStore::create and checks that the row can still be read from the store.